The command-line tool and its daemon mode look up their messages through the desktop shell's text lookup. Their stderr lines, progress figures and summaries should instead always use the program's built-in wording, so terminal output stays predictable whatever the shell has loaded.

Today `DaemonPrompts::askYesNo` and `askOkCancel` answer every prompt with true. They write a "fetchora-cli: " line built by `shellText(kStrCliAnsweredYes / kStrCliAnsweredOk, …)`, with the prompt passed through `oneLine` and `terminalSafe`. The same `shellText` lookup feeds the daemon session's serve and take-over messages, the download session's errors and waiting state, the retry, progress and summary lines, and the export error text. My understanding is that `shellText` resolves through the desktop shell's string source, which is probably the wrong place for a headless tool to get its words.

The fix is to route these calls through `builtinText` and keep the same string IDs and argument lists, so placeholders fill exactly as before. I am not adding a CLI-specific table, because the IDs already name the right strings. This reaches beyond stderr: `job->lastError` in `dataSyncFailed` is now stored with built-in text, and so is the export error. Tests should pin the exact prompt-answer line and at least one summary line, and check that the output does not depend on which shell strings are loaded.